The console "State=Processed"/"State=Rfc Failure" line, the run summary, and the XML/plain text markers are each spelled out separately in the writers and again in the trial checker that parses them. One wording change can quietly break the checker. The writers and the checker should share one definition of these strings so they cannot drift apart.

In report_listed_system, console mode prints the status line followed by " State=" and either "Processed" or "Rfc Failure" from one literal format string. The checker has its own copy of " State=Rfc Failure" and matches it against the end of the line. The same kind of copy exists for the summary's "(***) " and ", Failed=", and for the Text and Channel tags. I am moving all of these into one shared output header and building each string from its parts. Here that means printing state_mark and then processed_state or failed_state through "%.*s" with explicit lengths, because string_views are not null-terminated. Merging the pieces into a new format string would just create another copy.

The console text has to come out byte for byte the same as before, including the leading newline. The checker must now compare the line end against state_mark plus failed_state. Its length check should leave room for both the prefix and that ending. A test should confirm that a failed system is still picked up from the console output and that a processed system is not.